On the record list page, the top controls and the figure filter row are fixed single rows. At the window's smallest size, or in a language with long captions, they do not fit, so the page has to scroll sideways. The rows should wrap onto further lines where space is short, so the page never scrolls horizontally.

Today FigureFilterBar lays every figure out in one QHBoxLayout. It puts 12 pixels of spacing between figures and 6 between widgets, and it exposes that layout through Row() so RecordListPage can append its search box and clear button. The page also places the bar and the table by hand in resizeEvent, under a fixed kPageControlsHeight top row. Nothing can wrap, so a narrow window overflows. I am switching m_row to a FlowLayout built with 12 and 6, which probably means the horizontal and vertical gaps. Each figure's label, two fields and dash go into their own QHBoxLayout, added as one item, so a figure never splits across lines. Row() then returns FlowLayout*, and in the header a forward declaration of FlowLayout replaces the one for QHBoxLayout.

The page has to change with this. It uses AddWidget, with the search box stretching, in place of addSpacing and addWidget. Its own top row becomes a FlowLayout inside a QVBoxLayout, and the manual geometry in resizeEvent goes away. The range preset and its two days stay grouped together. A test should narrow the window and check that the figure fields wrap as whole groups and that nothing is cut off sideways.